The pixel test fixtures that drive the Act host through Squirrel each set up their own VM the same way. They open it, install the standard error handlers and silence printing. Each also carries its own copy of a helper that compiles and runs a script buffer and returns the error text, and some carry a helper that evaluates an expression to a string. These copies are identical and drift-prone. Any fix to error reporting or stack handling has to be repeated in every fixture. The fixtures should share one implementation and keep their current behaviour.

Right now the TMX-loading pixel fixture calls sq_open with 1024, pushes the root table, calls sqstd_seterrorhandlers, pops, and nulls the print function. It then defines Run, which saves the stack top and compiles the code as "test". It returns "compile error" on compile failure. Otherwise it calls the closure with the root table as `this`, and on failure it takes the last error's string or "(no text)". It restores the top before returning. Eval wraps an expression in an assignment to ::__r via tostring, returns "error: " plus the error, and reads __r back through Sqrat. The ActHostPixel fixture has the same VM setup and the same Run, byte for byte.

I plan to move the VM opening, the script runner and the evaluator into one shared test header that both fixtures include in place of sqstdlib.h. Run and Eval stay as thin member wrappers, so no test body changes. I prefer this to a common base fixture. The fixtures already derive from ActPixelFixture, and the duplication sits only in the Squirrel plumbing, so free functions taking the VM are the smaller step. The shared code has to keep every detail listed above. That means the stack restore, the "compile error" and "(no text)" strings, the "error: " prefix and the __r round trip, because existing assertions probably compare against those strings. Script class and libact registration stay in each fixture since they are fixture-specific. Teardown, which presumably closes the VM, is left in each fixture and still needs a check that it matches how the shared opener creates it.

The existing pixel tests serve as the check. They should pass unchanged. A test of the shared helpers alone could pin down the compile-error text, a runtime error message, and that the stack top is unchanged after both a failing and a succeeding run.